Showing a snippet for a search hit is slow: the chunk metadata only stores the path and the first and last line, so a reader must scan the file's lines to find the chunk. When a chunk's bytes are exactly the file's bytes, the metadata should also record where the chunk sits in the file, so the snippet can be read straight from that range.

Right now `chunk_metadata` takes the path plus two line numbers and writes ["path", first, last, null]. The `chunk::Chunk` it comes from already carries `begin` and `end`, but those are offsets into `text`. `text` is the decoded form, where non-UTF-8 bytes become U+FFFD, so its offsets only match the file when nothing was replaced. My guess is that `text` is a separate buffer whenever replacement happened and otherwise the same storage as `data`. Comparing `text.data() == data.data()` then tells me whether the offsets are true file offsets. I still need to check that the decoding path really keeps the buffer in that case. If it copies even clean input, the offsets would never be written. If it reuses the buffer after replacing, they would be wrong.

I'll pass the whole `Chunk` and a flag into the function. When the flag is true it appends begin and end. Otherwise it keeps the four-element form, so older readers and files with replaced bytes stay valid. The offsets are cast to int64 for `put_number`. The header comment also needs to describe the optional pair. Readers of the metadata probably need to accept both three-plus-null and six-element arrays. Tests should check that a clean UTF-8 file gives offsets that slice exactly the chunk's bytes, and that a file with invalid bytes leaves them out.